When a preset file is replaced by a folder of the same name on disk, "Duplicate preset" should not copy that folder whole under the new preset name. It should fail like any other failed copy: one error box, nothing created on disk, and no new row in the preset list.

In duplicatePresets, each selected row's source path is checked with checkFileExists, and then GS_FilesystemSupport::copy is called on it. checkFileExists probably accepts any existing path, directories included. If a folder with its own contents now sits where the preset file was, the copy would probably duplicate the whole folder to the target name, or at least behave in a way nobody planned for. I can't tell from here what copy does with a directory, so I'd rather not depend on it. Instead I'll put an fs::is_regular_file check, using an error_code so it cannot throw, in the same condition as the copy. A directory then falls into the failure branch that already exists, with its printf log and "Duplicate Preset Error" box. It still skips the row and the mark. I'm not changing copy itself, because other callers may rely on how it behaves now.

The test should show a preset whose file is swapped for a directory with a subfolder. Duplicating it should return false and show exactly one box beginning with "Duplicate Preset Error | Could not copy '". "Odd 2.qvp" should not exist afterwards, and the presets row count should stay the same.